Edits to package entries such as pictures, sprites and deleted or renamed items are written straight into the game file as they happen. They should stay pending until the user saves. That way an unsaved session, or undoing its steps, never alters the game file on disk.

Today the project owns a plain `Package` opened on the game file. Every command that puts, renames or deletes an entry goes through it straight to disk. Loading now builds the project's package as a `StagedPackage` over the game file, with a "staged" folder inside the work folder, so every step lands there instead. Saving folds the staged changes into the game file. In this file only the types change: the preferences dialog's `ShowSetPreview` takes a `Package` reference and calls `LoadPictures`, and `ShowPreviews` binds one to pass to it. That reference now has to be a `StagedPackage`, so the previews read the staged bytes rather than the stale file.

The other readers of `project.package`, like `FirstPicture` and `DestinationPicker::Prepare`, need the same type swap. Any remaining `Package&` use still needs a look. Tests should check that the game file's bytes stay unchanged through put, rename, remove, undo and redo until `SaveGame`. After a save, undo should restore the entries from the bytes the steps kept. A wildcard name like "a*" should be removed by its exact name only.